The open-Plutonium flow is split across three shell operations: checking the Black Ops II folder, finding one, and starting the launcher. The command glues them together itself and builds its own clipboard message and log line. That decision belongs to the game client instead. Opening Plutonium should be one operation: it copies the found folder when the settings lack one, starts the launcher, and reports what happened.

Today open_plutonium_command calls bo2_folder_ok. When that says no, it calls first_bo2_folder, puts any found folder on the shell clipboard, appends a log line, and picks a sentence through copied_folder_text. Only then does it call open_plutonium_launcher. All of that policy lives in the sync command layer, while the base Operations only answers "missing". I'm folding this into a single virtual, open_plutonium(context, clipboard), which returns an optional sentence. The shell still owns the window's clipboard, so it is passed in as a ClipboardFn rather than the operation reaching for it. In this file the three stubs become one stub that still reports "Opening Plutonium" as missing.

The test hooks collapse into on_open_plutonium. The header needs ClipboardFn from the bo2 search header, and the game client's override probably needs to take over the sentence and log logic. The command test should pin down four things: the clipboard callback reaches the shell, a present sentence is answered, no sentence gives the empty text, and an error yields a failed answer carrying its message.